When a StartProcess action waits for its program, and by default it does, cancelling the setup run does nothing until that program exits. A program that never ends holds the whole run. Cancelling should end the wait promptly and leave the program running. The action should then fail with SETUP_E_CANCELLED.

Today StartProcessAction::Execute ignores its context. It calls StartProgram with INFINITE when Wait is set, and StartProgram blocks in one WaitForSingleObject call on the process handle. The runner checks run.cancelRequested only between actions, so a cancel request cannot reach a thread stuck in that wait. The request is a volatile flag, not a waitable object. I can't simply add it to a multi-object wait, so I'll poll it between short waits of kCancelCheckMs. I'll also respect a finite waitMs deadline so the last slice doesn't run past it. To get the flag to the action, the runner stores its pointer in SetupContext before running an action list or a finish list. StartProgram takes it as an optional parameter that defaults to null, so other callers keep the old single wait.

The edge cases are these. A null context or null flag keeps the old behaviour. waitMs of 0 or a missing process handle still returns 0 at once. A flag already set before the wait starts returns SETUP_E_CANCELLED right away. The header caveat and the comment on Execute need to say that a cancelled wait leaves the program running. A test should start a long-lived program with Wait, set the flag, and check that Execute returns SETUP_E_CANCELLED within about one check interval. It should also confirm the process is still alive, and that a program that ends normally still yields 0.